The HTTP server header and its tests don't follow the project's formatting rules. Trailing comments on struct members sit in uneven columns, the `HttpServer::start` declaration wraps its parameters in a different place than the formatter would, and a few test lines are longer than the column limit or put a loop body on the same line as the `for`. Reformat these files to match the formatter so they stop producing format-check noise. Behavior must not change.

In `HttpServerRequest`, the trailing comments on `method`, `path` and `query` are set just past each field. The comment on `headers` starts much further right, so one struct has two comment columns. `HttpServerResponse::body` has the same mismatch. `HttpServer::start` breaks after `port` rather than where the wider column limit puts it. In the tests, the `Content-Length` check and the third `HttpServer::start` call are wrapped by hand, the second call sits on one overlong line, and the header-filling `for` loop puts its body on the same line. The `HttpUrl` comments have the same alignment problem. This looks like the output of running the formatter with a wider column limit and trailing-comment alignment turned on, so I'll take what the formatter produces rather than adjust things by hand.

Nothing here touches tokens except the braces added around the loop body. Declarations, comment text and test logic all stay the same, and the loop only gains braces around the same statement. The test is that everything still compiles and the existing HttpServer tests still pass. A second formatter run should change nothing, and other files probably need the same pass.